The qvctl command-line tool asks POSIX directly whether a terminal is attached and how to read a password without echo. That ties restore, schedule import, upload and secret prompts to Unix. We want these checks to come from one portable place so the tool builds and behaves the same on Windows.

Today runRestore refuses to prompt when isatty(STDIN_FILENO) returns 0, and it includes unistd.h only for that call. The schedule import command, the upload confirm step and ProgressLine make the same kind of check. The secret prompt switches off echo with termios itself. None of this compiles outside POSIX. I am moving it behind a small Terminal header offering inputIsTerminal and errorIsTerminal, plus a no-echo line reader, an environment lookup and UTF-8 arguments for main. Wrapping isatty in #ifdefs at each call site would scatter platform code across every command, so I am not doing that.

In this file the work is small. I swap the isatty test for !inputIsTerminal(), include Terminal.h and drop unistd.h. The logic stays inverted the same way: with no --yes and no terminal on stdin, restore still refuses with RestoreNeedsTerminal. A test should pin down that refusal when stdin is piped, and that passing --yes skips the check.